The tests that make a child process fail fatally each check the exit status and the output on their own, and they do it differently. Some only look at the start of the output and never confirm the run reached "Exiting.". Every fatal-end test should check the same complete thing in one consistent way.

Right now DashIsAStandardStream checks that r.status is 1 and then runs std::regex_match over the whole of r.out. BadSettingsAreFatal checks the status too, but it uses std::regex_search anchored only with "^" and ending at the report's newline. So for every case in that table, anything after the report line goes unchecked, including whether the "\n\nExiting.\n" message appears. The console, binary, text and name tests have the same mix of full matches, prefix searches and exact string compares.

I'll replace each status-plus-regex pair with one shared helper, probably isFatalEnd, that takes the child result and a pattern. I expect it to require status 1 and a match over the whole output, since the patterns I'm passing drop the "^" and carry the exit text through to the end. For BadSettingsAreFatal I'll add the shared EXITING tail after the report and its newline, so each setting case must end exactly there. The test should pin down that the report is the last thing before Exiting, with nothing extra. Plain-text expectations elsewhere go through literal() so that regex metacharacters in them stay literal.